The command-line tool's tests, like the other fixture-based tests, use a scratch folder named only after the test. Two runs of the suite at the same time, such as parallel test jobs or two builds, can then clear or overwrite each other's files and fail at random. Each test process should get its own folder. The helper that runs the tool should also accept shell commands to run before it, such as a ulimit, and not only environment assignments.

Right now SetUp builds `dir` from TempDir() plus "lot-" and the current test's name. It then calls remove_all on it and fills it with the settings files. TearDown removes it again. If two processes run the same test at once, they share that folder, and one can wipe or rewrite the other's files mid-run. Adding the process id from getpid() to the folder name is the simplest fix and keeps each name readable. I need to include unistd.h here, and the startup and run-file fixtures need the same treatment. A random suffix would also work, but the pid is stable for the whole process and costs nothing. Per-test uniqueness inside one process is already given by the test name.

The helper Lot puts its second argument, as written, between "cd … &&" and the quoted tool path. So it already works as a prefix for things like a ulimit, as long as the caller adds the separator, a trailing "; " or "&& ". I'm renaming the parameter from `environment` to `before` and rewording the comment so callers know that use is intended. The command it builds does not change. A test that caps a resource before running the tool should pin this down.